When the window is resized while the focus ring is showing (for example, after pressing Tab to put it on peg 1), the ring should stay on that peg in the new layout. It should follow the peg's position in the resized playfield and actually be drawn there, so keyboard players never see the ring detached from its peg or missing after a resize.

The FunctionKeys test already resizes the window to 1600×900 and checks that the playfield fills the space left beside the panel. It never checks the keyboard ring across a resize. Pressing Tab puts the ring on peg 1. After that, a resize to 1200×800 recomputes the field geometry. The ring has to be placed again from the peg's bitmap coordinates through field().FromBitmap. Otherwise it keeps its old pixel position. The ring's centre is checked against the point just above the peg (Y - 1) in bitmap space, offset by contentsRect().topLeft(), with a Manhattan tolerance of 2 to allow for rounding.

Geometry alone is not enough. The ring could be computed correctly and still not appear. So the test also looks for something visible at the ring's top-left, mapped into window coordinates. The ring may be drawn by a child QWidget or by a child QWindow, depending on how the presenter renders it, so I accept either. That is why QWindow gets included. Other code probably needs to re-place the ring on resize: the presenter's RingArea and the widget or window that draws the ring.